The display settings panel always opens as a child of the main window, inside the stage. When the stage is drawn shrunk, the panel shrinks with it and becomes hard to read and use. When the operator runs a console on a screen of their own, the panel still appears on the audience's screen, in front of the show. The panel should instead open as its own window at normal size in both cases, on the operator's screen when that console is shown. It should stay fully reachable on that screen, and it should still open inside the stage as designed otherwise.

Today the panel is a plain child widget of `window_`. `open()` clamps its position with `moveInside`, which bounds it to `window_.width()` and `window_.height()`, then shows and raises it. Dragging in `eventFilter` converts the pointer's global position into the window's units with `window_.mapFromGlobal`, because a shrunk stage moves less than the pointer does. That is right while the panel lives inside the stage. It is the cause of the problem, though: the panel is drawn through the stage, so it inherits the shrink, and it can only ever appear where the stage is.

The code suggests another fix: keep the panel inside the stage and counter-scale it. That still leaves it on the audience's screen, so I'd rather reparent it. In `open()` I decide whether the panel should be its own window. That holds when `window_.operatorWindow()` is non-null, meaning the console is visible, or when `stageShrink()` is below 1. A new `setOwnWindow` does the switch and does nothing if the panel is already in the wanted state. To detach, it remembers the panel's stage position in `placeOnStage_` and scales that by the shrink, but only when `stageView()` exists; otherwise it uses 1. It maps the result to global coordinates through `StageWindow(window_)` and reparents the panel to `window_` with `Qt::Tool | FramelessWindowHint | BypassGraphicsProxyWidget`. That keeps it owned by the main window without being embedded in the stage's proxy. To come back, it reparents with `Qt::Widget` and restores `placeOnStage_`. When it is a window, I also call `activateWindow()` so keyboard input reaches it.

Edge cases. `moveInside` must clamp to the panel's screen `availableGeometry()` once the panel is a window, not to the main window's rectangle. The bounds therefore need the area's left and top offsets, because a second screen rarely starts at 0,0. I guard on `panel->screen()` being non-null. Dragging a standalone panel should use global coordinates directly, since it moves on its screen and not in stage units. The pressed-position and panel-position arithmetic stays the same, because both values are then in screen pixels. Since `open()` calls `moveInside(c_.panel->pos())` after reparenting, the mapped position is clamped onto the screen as well. The comment says that puts it on the operator's screen when the console is shown, but whether the mapped position actually lands there still needs checking.

Elsewhere, `MainWindow` needs `operatorWindow()` and `setOperatorWindow()`, held in a `QPointer` and reported as null unless visible. Whoever creates the operator console has to register it, and that still needs a look. The header gets `setOwnWindow` and `placeOnStage_`, and its comments have to describe the panel as possibly its own window.

A test should pin down these behaviours. The panel stays a child at shrink 1 with no operator window. It becomes a window when the shrink is below 1, or when a visible operator window is set. An operator window that is set but hidden counts as none. Reopening after conditions change returns the panel to its remembered stage position. `moveInside` keeps a standalone panel within its screen's available geometry, including a screen with a nonzero origin.